Dragging the rubber band in the mesh view feels sluggish on a large view. Every mouse move rebuilds the whole picture: the full background is copied and every marker is repainted, even though only the band's area has changed. Only the region being repainted should be rebuilt.

Separately, undo and redo need to leave the node and segment markers matching the object exactly, one marker per point and one segment per line, so that an undone mesh edit redraws correctly. The rule for how many lines a mesh has should also be defined in one place.

Today `MeshScene::Render(QImage&)` reallocates the picture only when its size or format differs from the background. It then copies the entire background with a single `memcpy` of `sizeInBytes()` and paints all markers through an unclipped `QPainter`. The rubber band repaints on every mouse move, so that whole cost is paid each time even though the band touches only a small rectangle. I'll give `Render` a `QRect area` argument. I'll intersect it with `background.rect()` and copy just those scanlines, each starting at `area.left()` times the bytes per pixel and running for `area.width()` times the bytes per pixel. The painter gets a one-rectangle clip, which keeps the markers on the direct pixel path. `Picture()` passes `Background().rect()`, so a full export still gets every pixel.

A few cases need care. An area that falls wholly outside the image intersects to empty, its bottom lies above its top, and the loop simply does nothing. Bytes per pixel come from `depth() / 8`, which assumes a format whose depth is a whole number of bytes; the background format probably always is, but it is worth confirming. When the picture has just been reallocated, only `area` gets filled. So the first render after a resize must be given the whole rectangle, and I need to check the call sites for that.

For undo and redo, the marker pools have to follow the object. Undoing a new or deleted mesh changes how many points and lines exist, and nothing currently brings `Node` and `Joint` back into step. I'll add `FitPools`. It reserves the final capacity once, as `LoadMarkers` does, then calls `LoadNodes`/`UnloadNodes` and `LoadJoints`/`UnloadJoints` until each pool holds exactly the totals, passing zero coordinates because the redraw places the markers afterwards. One catch is that an empty pool keeps one hidden element, so its `Count()` is not its real size. A small `Held` helper will report zero when `IsEmpty()`, or the loops would come out one off. Growing and shrinking one element at a time, rather than rebuilding the pools, keeps the elements that are already there; probably that matters to whatever holds them.

Counting points and lines now happens in several places: inline in `LoadMarkers`, in the SVG export, and in the hit-testing file's private `LinesOf`. I'll move `LinesOf` beside `PointsOf` in the mesh header as one point fewer than the count, never below zero. Here, `TotalsOf` will sum both over the first `count` meshes. `LoadMarkers` passes `MeshCount` clamped at zero, just as its loop runs. `FitPools` passes `Meshes.size()` and so counts every mesh the vector holds. The other files drop their own copies, and the menu handlers route undo and redo through the handler guard so that a repaint follows.

I chose an explicit area over a dirty-region tracker inside the scene because the widget already knows which rectangle Qt asked it to repaint. Keeping `Render` free of state makes it easy to reason about. A multi-rectangle clip region was also possible, but the single rectangle keeps painting on the fast path the comment describes.

Tests should check several things. A `Render` over a sub-rectangle should change only pixels inside it. A rectangle partly off the image should be clipped without writing past a scanline. `Picture()` should match a full render. `FitPools` should reach exactly the point and line totals when growing from empty, shrinking to zero (where the hidden element must not count), and staying level. Finally, `LinesOf` should give zero for meshes with zero or one point.